When a schedule has many lines with false input, building each diagnostic message does the same work again: looking up the translated "False input" text and the field title, over and over for the same few fields. This repeated text assembly should happen only once per field and hint, so that checking a large schedule stays cheap.

Right now, for every red field of an explained line, factsOf builds the message from scratch. It takes cat.tx(u"False input"), adds ": ", then FieldTitle(cat, control, hint), a space, and finally the red text. Only the red text really varies. The control and hint come from a small set and repeat across hundreds of lines. seen_ already caches whole lines by their text, but any line whose text is new still pays the full cost of translation and title assembly for each red field.

I'll cache the head, meaning everything up to and including the trailing space. It is keyed by the Control value and the hint. I use a fixed std::array of QHash indexed by the control, sized Control::None + 1 so that None fits too, which avoids writing a hash for the pair. The helper returns a const reference, and the caller concatenates it with the red text. That reference stays valid during the concatenation because no insert happens before it is used; a later insert that rehashes the table would invalidate it. This still needs to include the entry_state header for Control. A test should check that the messages are identical to the old ones, including the spacing, for several controls and for both empty and non-empty hints. One open point: the cache lives beside texts_. If the language can change while the object lives, the cached heads would keep the old wording, so I need to check how a language change is handled.